Group codes, unit codes and the names of groups, imported groups and categories are checked only for being blank and, for codes, for blanks around them. A code can therefore still hold a control character, a character that shows nothing, or a special space. A name can hold a control character. None of these are caught when the record is saved, and such records are hard to find or to tell apart afterwards. Such codes and names should be refused when they are entered. The error should write out what the text holds, so the user can see what is wrong with it.

At present checkNewGroup and checkNewUnit call requireNotBlank and then requireNoBlanksAround on the code. checkGroupChange and the import rule for group names call only requireNotBlank with "@cNameEmpty". The "@cCodeExists" detail is built from trimBlanks(code). The shared rules now offer requireCode and requireName. requireCode runs the blank check and then requireCodeForm, which refuses a control or invisible character or a special space with "@cCodeControl", and a blank at either end with "@cCodeBlanks". requireName adds a check for control characters in names, refused with "@cNameControl", and takes "@cNameEmpty" as its default blank key. So the callers here should use those and not repeat the two separate checks.

For codes I pass the same "@cCodeEmpty" key to requireCode, so an empty code still gets the message it gets today. For names I rely on requireName's default blank key, which is "@cNameEmpty", so that message stays too. The trim in this file moves from trimBlanks to withoutBlanks out of the text form header. That header's blanks are meant to cover every Unicode space and control character, so the kTopGroupMark comparison and the "@cCodeExists" detail follow the same notion of blank as the new checks. The include changes from the trim header to the text form header to match. Everything else stays as it is: the order of the checks, the requireFits call, the valueTaken lookup, and the call through to checkGroupChange and checkUnitChange.

Tests should cover several cases. A group code and an extension key holding a tab or a zero-width character should be refused with "@cCodeControl". A code with a leading blank should still get "@cCodeBlanks". A trailing space alone should pass the form check. A group name with a control character should be refused, both in checkGroupChange and in the import rule. A blank code or name should keep its old key.